Mail sending is the one part of the program that still reports failures as bare numbers. It returns an integer with its own outcome struct and has its own number-to-text lookup, while everything else uses the shared error type and the common error-text function. Because of this, callers and tests need two ways to deal with errors, and the text table still lists codes 12 and 13, which nothing produces. Mail failures should use the same error type as the rest of the program. Their wording must stay exactly as it is today, in both the log and what the user sees.

Today Send returns an int. The header defines kSendOk through kSendFileReadFailed and kSendInternalError = -1, and a SendOutcome struct carries the code, a detail string and a noEncryption flag. statusText(int) maps 0 to an empty string and 1 to 5 through kStatusTexts. It maps 12 and 13 to their own strings and every other number to "Unknown error". readMessageFile builds SendOutcome values from those constants. The tests compare Send's return value with 1 and build the notification prefix from statusText(1). So mail has its own error vocabulary next to Error/ErrorCode, and that is the whole problem.

I will add Mail* values to ErrorCode: MailTransferFailed, MailNoEncryption, MailRefused, MailFileOpenFailed, MailFileNotRegular, MailFileReadFailed and MailInternal. Send is renamed sendMail, and it and readMessageFile return an Error in place of the int and SendOutcome. The noEncryption flag becomes its own code, not a flag riding on code 1. One option is to keep the ints and have errorText translate them, but the log writes the same status text, and the log sits below the model layer. So the text has to come from a function in the mail store code, mailStatusText(const Error &). errorText then only delegates to it for all the Mail* cases, and error_text.cpp includes store/mail.h for this. The status strings become named constants rather than an indexed array, because the array only made sense while codes were indices.

Edge cases. ErrorCode::None must still give an empty string. MailInternal takes the place of -1 and must still read "Unknown error". Codes 12 and 13 are never produced, so their texts go; I should still check that no caller passes those numbers. The status text must not take in the error's detail: it stays exactly the fixed wording, and the detail is appended elsewhere, as in the notification's " (" suffix. The old loop over 6, 7, 11, 14, -1 and 32767 has no counterpart, because the enum is closed and there are no stray numbers to map.

Other things to change: the header loses the kSend constants and SendOutcome, and it includes link/error.h. The MailLimits cancel comment should name MailTransferFailed, not "code 1". Every caller of Send and statusText, including the log writer and sendNotification, still needs a look so it reads .code and .detail from Error.

The tests should check that each code with fixed wording gives its exact text, passing a non-empty detail to prove the detail is left out. They should check that None gives empty text and MailInternal gives "Unknown error". Unusable settings must still fail with MailTransferFailed before any connection: no server, no sender, a receiver with CR/LF in it, and no message file. A failed notification's result must still start with the transfer-failed text followed by " (", and it must still write the message file and two log lines. The texts of transfer-failed and refused stay checked where sending reports them.